Title lines that hold a control character, such as an escape or U+FFFE, or bytes that are not UTF-8 text, get through the wizard's SetTitleLines and only cause trouble later. The disc's album file cannot hold such characters, and bad bytes cannot be drawn. The wizard should refuse these lines when they are given. The message box and the error should name the line, the character and its position, and show the line in readable form. Tabs and line breaks should still be accepted, because they are drawn as spaces.

At present CVEXAWizard1::SetTitleLines turns away only the case where all three lines are blank. Everything else goes straight to sessionAlbum->SetTitleLines. A line holding U+001B or U+FFFE cannot be written to the session album or to the disc's album file in any form. A lone surrogate from the BSTR turns into bytes that are not UTF-8. The caller learns about either problem late, or never. The core's SetTitleLines also gains a check of this kind: its run verdict names "Title line 1 holds a character that the disc's album file cannot hold (U+001B at character 2)". So the wizard should give the same wording and not invent its own.

I plan to loop over l1, l2 and l3 before the session album is touched. For each line I call base::CharacterTextCannotHold, which returns the code point or byte and its place and reports through an out-parameter whether the problem is non-UTF-8. The shown text comes from base::EscapeForDisplay so the control byte stays visible. The user gets a message box from string resource 4632 with a fallback English text. The call then returns m_wiz.Error with a Format message, and the code is VEXAWizFailure. I check the lines one at a time so the message names the first bad line by its number.

The test needs to pin down several things. An escape gives "U+001B at character 2" shown as A\x1BB. U+FFFE at character 1 is shown as its raw UTF-8 bytes. The unpaired surrogate DCE9 gives "the byte \xE9 at character 4". Each case returns E_FAIL, shows exactly one box and reports the line number. A tab and a newline must still give S_OK. The first valid set also has to succeed, so that refusals do not depend on earlier state.